The read-back test in the GPU device suite passes the already-created `small` surface's pointer as the output of a render-target creation call that is expected to fail. That can overwrite the only handle to `small`, so the surface is never released. The test should clean up everything it creates.

In ReadBackNeedsMatchingSurfaces, `small` holds a real surface used to check that GetRenderTargetData rejects mismatched sizes. Afterwards the same variable is passed as the out-parameter of CreateRenderTarget with the lockable flag, a call that must return ERR_INVALIDCALL. If the device writes to the out-pointer on failure, for example clearing it to null, the reference to `small` is lost and the surface leaks. Even if it does not, the test relies on that detail and still never releases `small`.

I will give the failing create its own `lockable` pointer, initialised to nullptr, so `small` stays intact. Then I release `small` right after, since nothing later in the test uses it. I am not checking `lockable` here. Whether the device leaves it null on failure is a separate question. The expected ERR_INVALIDCALL result stays as it is. Other surfaces in this test probably need the same check for release, and that still needs a look.